The sensitivity and visibility constants live inside the dialog widget header, while the other dialog flag words (styles, states, notify flags) have no shared names. Code that needs these flags has to pull in the whole widget header or use bare numbers. All dialog flag words should have named constants in one lightweight place.

Right now the header defines kes::kSensitive (8), kes::kInsensitive (16), kes::kShown (2) and kes::kHidden (4) in a small namespace just before KesDialog, and the top comment lists those raw numbers. Styles, states and notify flags are probably spelled as magic numbers wherever they appear. Anyone wanting only a flag name has to include the full dialog header with its command and string dependencies. I'll move the flag words into a separate header, KesDlgFlags.h, and include it from here. That way existing users of kes::kSensitive and the others keep compiling unchanged, provided the new header keeps the same names, namespace, types and values. The alternative of leaving these four here and adding the rest elsewhere would split one concept across two files.

The comment at the top gets updated to point at the new header. I still need to check callers that used numeric literals and switch them over where that is worthwhile. A test should pin the values 8/16/2/4 and confirm that the constants resolve when only the flags header is included.